Favourites must always be the first group in the channel browser. Right now the A我的最爱 group probably sits on top only because of its leading letter. A main category whose name starts with a digit or punctuation, such as "1音乐" or "(杂谈)", would likely sort above it. The wanted result is that favourites stay first and every other category keeps its normal name order.

The existing test builds a tree and expects A我的最爱 first, then B电视台 through H精选网址, and 体育 last. Every category name there starts with a letter or a Chinese character, so plain name ordering puts favourites first by accident. I expect RebuildChannelTree sorts the root's children by name. If so, a category starting with "(" or "1" would come before "A" and push favourites down, and I need to confirm that in the sort code. Renaming favourites with a lower-sorting prefix would change the visible label and just move the problem. So I want the sort to place the favourites node first explicitly and use the normal comparison for everything else.

The test should add 音乐台 under "1音乐" and 杂谈台 under "(杂谈)". It should then check that favourites still comes first, followed by "(杂谈)" and then "1音乐", since "(" sorts before "1". Those two should come before the lettered categories, and 体育 should stay last. The favourited BBC must still appear under favourites, and the subcategory levels must still sort as before.